Every time a protected script is read, the user is asked for its password again, even one given moments before. The prompt does not say which script it is for. It also comes up on whatever thread needed the script, including a connection thread handling an event, where a prompt does not belong and the receive loop must not stall.

A password should be asked once per run, kept in memory only, and the prompt should name the script. A script needed away from the user-interface thread should be skipped for now, with the prompt put up on the user-interface thread and the user told once.

Today `InstallProtectedScripts` hands `SetScriptDecipher` a lambda that calls `DecipherProtected` with a callback. The callback calls `host.AskPassword("Deprotect", host.Message(395))` every time a password is needed. Nothing is remembered, so every alias, event or timer that reads a protected file prompts again. The prompt runs on the calling thread, whichever that is. The message is the same for every file, so with several protected scripts the user cannot tell which password is wanted.

I want one read path, `ReadProtected`, that knows both the file's bytes and its path. That means the decipher signature grows a path argument. `SetScriptDecipher`'s type and its caller in the script lookup need changing to match, and the files test lambda becomes `(file, std::string_view)`. Given passwords go in a map behind a mutex, as kept, refused or waiting. The key is the path plus a hash of the header and salt. A script protected again under the same name then no longer matches, and is asked for afresh rather than tried with a stale password. The mutex is a leaf. I only take it inside small helpers, and never across `AskPassword`, `Show` or a decipher, so a prompt can never deadlock against another reader.

On the user-interface thread, a kept password deciphers at once. Otherwise I ask right there, with the script's name quoted in front of message 395 and the answer cut to `kMaxPasswordLength`. A right answer is remembered. A wrong one is not, so the next use asks again.

Off that thread I must not block. Waiting on a prompt posted to the UI thread would stall the connection's receive loop. So I first call `DecipherProtected` with a callback that only records that a password was wanted and gives nothing back. That tells plain and unprotected files apart without special cases. If a password is wanted and nothing is recorded for the key, `ClaimPrompt` inserts a waiting entry. Only the thread that wins that claim says "waits for its password" and posts `AskOnUiThread` through `RunLater(0, …)`. Every later read while waiting, or after a refusal, just returns empty. That keeps both the message and the prompt to one each.

`AskOnUiThread` has its own edge cases. A typed command may have supplied the password meanwhile, so it returns early if the key is already known. A cancelled prompt records a refusal and says the script is skipped for the rest of the run. Refusal only stops the off-thread path, because the UI-thread path never looks at it, so a typed command can still ask. A wrong answer is said and forgotten, so the next off-thread use claims and posts again. A right answer is verified with `DecipherProtected` before it is kept. The messages name the script through `ScriptName`, which takes the part after the last slash.

Tests need to pin this down. The existing protect test must now set `on_ui_thread`. It should expect the full prompt text with `"Ahi.txt"`, and check that a second read of a readable file asks nothing while an unreadable one asks once more. The run loop has to try "nope" before "pw" and write the file freshly each pass. Otherwise a kept right password would leak into the wrong-answer case; a fresh `Protect` probably gets a new salt and so a new key. A new test should read three times off the UI thread. It should see no prompts, exactly one posted task and the waiting message exactly once. Then it runs the posted prompt with a right answer, a wrong one and a cancel, and checks readability afterwards, whether a new prompt is posted, and what was said.